When an ODBC driver has no wide entry points, diagnostic messages, column names, column type names and SQLGetInfo text come back with trailing garbage or NUL characters. The driver manager reports a length larger than the converted text. These strings should end where the driver's text actually ends.

Today ReadDiagnostics converts the message with FromUtf16 over min(length, buffer size − 1) units. Describe, for column and type names, and InfoText do the same with their reported lengths. The trouble is that through a driver without wide entry points, the driver manager hands back the byte length of the driver's UTF-8 text. With non-ASCII characters that counts more units than the UTF-16 conversion produced. FromUtf16 converts exactly the units it is given, so everything past the real terminator ends up in the string: NULs, or whatever the buffer held before.

I don't want to change FromUtf16 itself. It also serves u16string conversions, where an embedded NUL may be legitimate. Instead I'll add a variant declared beside it that stops at the first NUL within the bounded count and then delegates. The existing min() with the buffer size still bounds the scan, so an unterminated or overlong length cannot read past the buffer. Every place that reads text a driver wrote into a fixed buffer needs to switch to it: diagnostics, SQLDescribeCol names, SQL_DESC_TYPE_NAME and InfoText. A test should feed a buffer with a NUL before the reported length and check the result stops there. It should also check that a buffer with no NUL still converts the full bounded count.